The new diff command writes its patch to OUT.vcdiff, and nothing stops that path from being ORIGINAL or MODIFIED. If it is, the command would overwrite one of the files it is reading. It should refuse that line with a clear message, the way import already refuses `--output` naming the shapes file itself.

Today CheckOutputIsAnotherFile only guards one case. When newShapesPath is set and NamesSameFile says it is the same file as shapesPath, it returns a message saying NEW must be another file. The diff command now fills shapesPath (ORIGINAL), modifiedPath (MODIFIED) and patchPath (OUT.vcdiff). Since diff replaces OUT.vcdiff, it could overwrite an input. The same check should cover this, and NamesSameFile is reused so the comparison works the same way as the existing one.

Only diff sets modifiedPath, so I can key the new check on modifiedPath being non-empty. That leaves apply and show alone: they also put a path in patchPath, but only read it. I compare patchPath against both shapesPath and modifiedPath, and the message names which input it matched. Tests should refuse diff when OUT.vcdiff names ORIGINAL and when it names MODIFIED, and should still accept an ordinary diff line and apply or show with distinct paths.